The designer's object palette has no place for the barcode view: it has no built-in row of its own, so users cannot pick a barcode from the palette the way they pick other objects. Barcodes should show up on the palette exactly once, under the "Other" category and with image 23. A registry test should confirm the entry.

Right now registerReportClasses only registers template classes, the other classes and the barcode enum type. Nothing tells the designer's palette that TfrxBarCodeView exists. A hard-coded special case in the designer would be the obvious shortcut. Instead I want a small table of palette rows in the registration code, each giving a class-info function, an image index and a category. Each row goes through registerPaletteEntry, and objectPaletteEntries reads the list back. Objects that have no built-in row can then be added as data. While I am in registerReportClasses, I also register the field-type and dot-matrix font-style enum types next to the barcode type.

The registry test should look up TfrxBarCodeView by comparing class-info pointers in objectPaletteEntries. It should check image index 23 and category "Other". It should also count the matches and expect exactly one, because running registration more than once must not duplicate the row. Whether registerPaletteEntry itself ignores repeats probably still needs a look. The test needs <algorithm> for find_if and count_if.